When an update fails in the field, we have little to go on: the window run leaves no record, and the command line only prints a summary. I want every run, windowed or unattended, to leave a log with the version, the options given, the adapter, the decisions and the result. The result should say where that log is. A --trace option should put every byte exchanged with the device into that log. A --fast option should shorten the wait for replies, for users whose hardware copes with it. --list should still refuse both options.

Today `Print_Event` turns each JSON event into text and writes it straight to the streams. It covers scan, line, adapter, versions, message and result, each formatted inline where it is printed. Messages go to stderr and the rest to stdout. A `progress` event matches no branch, so it prints nothing in text mode. The formatting lives only inside the printing. Nothing else can get the same wording without copying it.

The run log should read the way the command line reads, so I want the wording in one place. I'll pull it out into `Event_Text`, which returns the text for one event without a trailing newline. The versions event gets one line per processor joined by newlines. Callers that want separate lines can split on them. The caller on the other side is probably a small logger class that writes each line of `Event_Text` into the run log, skipping progress. A second copy of the strings would drift, so I won't write one. `Print_Event` becomes a thin wrapper. In JSON mode it keeps its early branch. In text mode it returns early on progress, on purpose: a line per percent would drown the rest, and the comment should say so. Otherwise it writes the text plus a newline to stderr for messages and to stdout for everything else. It skips events whose text comes back empty, which keeps unknown kinds silent, as they are now.

`Event_Text` also learns two things the printer never needed. It formats progress as "list N: P%", though that is only a fallback since both callers drop progress. It appends "log: <path>" to the result line when the event carries a `log` field. The logger inserts that field before the event reaches the printer, so the terminal shows where the log went. One effect: the result's text becomes two lines in that case. The printer writes both lines with one trailing newline.

On the options side I'll add `--fast` and `--trace` to the parser and copy them into `Options`. That struct needs the two new bools in its header, which I still need to touch. The help text for `--fast` should state plainly what it does: take each reply as soon as it is whole rather than after 10 ms of silence, and leave 1.75 ms between frames. It should also tell users to rerun without the option if a run fails. The `--trace` help says bytes, times and a reading of each frame go into the run log. Both options only make sense for an update run. The existing guard on `--list` should include them, so its "takes no other option but --json" message stays true.

Elsewhere, the program entry has to carry `fast` into the comms component. It has to keep the raw arguments so the log can record the options line, and hook the trace callback when `trace` is set. Those pieces sit outside this file but depend on `Event_Text` being exported from the `cli` namespace's header. I still need to add that declaration.

Tests should check a few things. Text output for scan, line, adapter, versions and result must stay byte-for-byte what it was, including the multi-line versions block. A result carrying `log` must print the extra line. Progress must print nothing in text mode but still appear in JSON. Messages must still land on stderr. The parser must accept `--fast` and `--trace` on their own, and `--list --fast` and `--list --trace` must each produce the `--list` error.